The trailing comments in the CallStats struct are aligned one column wider than the project's formatter produces. Other call-related sources drift the same way. I want them to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the member comments in CallStats (audioLevel, microphoneLevel, roundTripMs, jitterBufferMs, route) are padded with two spaces before the double slash on the longest declaration. The columns align one step further out than the formatter wants. The formatter would collapse that to a single space and realign the rest. Nothing about the fields, their defaults or their meaning changes. This is whitespace only. The -1 "unknown" sentinels and the 0..1 level ranges stay as they are.

I could hand-tune just this struct. But the same drift shows in CallMessage's comments, in the turn-server test helper's long concatenations and lambda indentation, and in the wire tests' packed string tables. So it makes more sense to run the formatter over the call code together and accept its layout everywhere. No behaviour test is needed. What should hold afterwards is that a formatting check reports these files clean and the existing call tests still build and pass unchanged.